Double-clicking a data file, or running `quorin FILE`, opens the program on its default data file and ignores the one named. The program should work on the file given on the command line. That includes relative names, non-ASCII names and `file://` URLs with percent-escapes. Unknown options before the file should not stop it being found. Without an argument, behaviour stays as it is.

Right now `main` installs translators and applies the program locale, then builds the busy indicator and `MainWindow`. Nothing looks at `QApplication::arguments()`, so a file handed over by the desktop is silently dropped. I want a small pure function in a new shell header. It takes the argument list and returns an optional absolute path. `main` will call it before the window exists and pass any result to `quorin::db::setApplicationDataFile`, so the store is pointed at that file before anything opens it. Keeping the parsing apart from `main` means the test can call it directly without starting the program.

The function has to skip the program name. It should tolerate unrecognised `--` options rather than reject them. It must turn a relative name into one anchored at the current directory, and decode a `file:` URL, including `%20` and non-ASCII characters, into a local path. With no argument it gives nothing, so the default file stays in use. The test should pin each of those cases. For the relative case the expected value is `QDir::currentPath()` joined with the name, so the test does not hard-code a directory.